Today the mapping from a capture format name (candump, candump-direction, asc, csv) to its file extension and log writer exists only inside the command-line parser's `--format` handling. Code outside the CLI that needs to choose a capture format by name has no way to do it without duplicating that table. The name-to-format knowledge should be available from the capture module, along with the list of valid names, so every caller resolves formats the same way.

Right now the CLI's `FormatOf` compares the name against four literals and builds a `CaptureFormat` inline: ".log" with `CandumpLog(false)` or `CandumpLog(true)`, ".asc" with `AscLog`, ".csv" with `CsvLog`. It throws `UsageError` for anything else. That couples the CLI to the three log writer headers and keeps the table private to it. I want the lookup next to `CaptureFormat` in the capture header. It should return `std::optional` rather than throwing, because how to report an unknown name is the caller's business.

The header also gets a constexpr array of the names, with "candump" first as the default, so other callers can list or validate them. `FormatOf` shrinks to a call plus its existing usage error. The writer includes move from the CLI into the capture source file. The error text still spells the names out by hand, so it is probably worth checking that it stays consistent with the array. A test should check three things: each listed name resolves to the expected extension and writer, the candump and candump-direction variants differ only in direction, and an unknown name yields nullopt.